An environment records the rights its owner gave it, but those rights should decide what other users may do with it. A guest must not be able to open an environment whose rights let only the owner read it. A guest who may read but not write must be able to open it, but saving a change must fail and leave the file as it was. When others have both read and write, the guest's save should go through. Each outcome should leave a clear message in the log, because users need to see why they were refused.

An environment is created under a connection that carries a user name, a group name, default rights and a guest flag. The rights value probably ends up stored with the environment. I still need to check whether choosing an existing environment, or saving it, reads those rights back and compares the caller with the owner. If they don't, a guest can open and overwrite anything. The check belongs in both places. Opening needs the read right for the caller's class: owner, group or others. Saving needs the write right. The check should use what is stored on disk, not the caller's own default_rights. The guest here has default_rights 7, which says nothing about someone else's environment.

From the codes I mean to support, the owner bits sit high and the "others" bits sit low. 0x3C0 leaves others nothing. 0x204 gives others read, and 0x206 adds write. When reading is refused, choose returns 1 and logs 598/3804. When writing is refused, save returns 1, logs 598/3801, and must not touch the file. A successful save logs 598/3047. Owner matching has to respect the space-padded user_name and its length, and an empty group must never match by accident. The owner must still be able to create and write the environment under 0x3C0, so the owner check has to come before the others check.

The test should run one loop over the three codes. Alice creates and writes version "A". The connection is then restarted as "Guest" with the guest flag set, and the loop checks the return value of opening. Where opening succeeds, it writes "B", marks the environment changed and checks the return value of save. Each case asserts its log message. After stop, the on-disk content must still be "A" unless the save was allowed, in which case it is "B".